The uninstall tests carry their own copy of a fake privileged helper (a recording session and launcher) that duplicates the shared scripted helper used elsewhere. The shared helper can't serve them today: its answer is fixed at construction and it doesn't report how often a helper was started. It should support both, so the tests can drop their copy.

Today ScriptedSession keeps its reply in a private answer_ set only by the constructor. It returns "ok" for ping and answer_ for any other verb, and logs every request as "verb argument". ScriptedLauncher forwards each launched session to that one ScriptedSession, but it does not count launches. The uninstall tests change the helper's reply partway through, to "error vim did not install it", and probably check how many launches happened. That is why they kept their own RecordingLauncher. To move them over, I make answer a public member the test can reassign, and I add a public launches counter that launch() increments. I could add setters or a refusal mode instead. But plain public fields match how requests is already exposed, and nothing yet needs a refusal mode.

Edge cases: the scripted session also records the ping, so the migrated expectations must list "ping " before "remove-package vim …". The separator becomes a space, not "|". Because requests accumulate across sessions, I drop the old clear() and make the later assertions account for earlier entries. A test should confirm the swapped answer reaches the second authorization and that launches counts each allocation.